In the alignment dialog's work area, dragging to pan the picture or to paint or erase the mask should behave like a normal captured drag: the pressed area follows the mouse until the button is released, and nothing holds on to the mouse afterwards. Today the area takes an application-wide mouse grab, which is redundant and risks leaving input captured. Drag handling should stay predictable and be testable with synthesized events.

At present CAlignImageStatic calls grabMouse when a paint or erase stroke begins in OnLeftButtonDown and again in StartPan, and calls releaseMouse at the top of both OnLeftButtonUp and OnRightButtonUp. The release runs on every button-up, even when no drag started and no grab was taken. Qt already sends all moves and the matching release to the widget that got the press, which is what a captured window does on Windows. So the explicit grab adds nothing for a normal drag. Its risk is that if the button-up handler never runs, the grab probably stays in place and other widgets stop getting the mouse. It can also probably get in the way of events that tests synthesize. I drop grabMouse and releaseMouse entirely and rely on the implicit grab, leaving a short comment so nobody puts them back. m_bDragging still gates the button-up handlers as before.

The new test should pin the behaviour. A left drag in pan mode must emit two SB_THUMBTRACK codes and then SB_ENDSCROLL, and the view must follow the hand to 30,15. A right drag in pan mode must do nothing. With the brush selected, a right drag must pan the view to 40 without painting the mask, and a later left click must still paint.